Middle-clicking into a cell's line editor in the list box inserts the X11 primary selection directly. It skips the table's own paste handling, which Ctrl+V and the context menu's Paste already use. Middle-button paste should go through the same path, so that multi-cell or structured text is handled consistently.

The delegate's event filter already sends keyboard Paste to m_box->pasteInEditor with the clipboard text. The editor's context menu also routes its Paste through the table's handling when cellPaste is set. Middle-click is the remaining path. QLineEdit inserts the selection itself on the button release, so text containing tabs or newlines probably lands raw in one cell instead of spreading across cells. I intercept MouseButtonRelease with Qt::MiddleButton, but only when the editor is writable and the clipboard supports a selection. On platforms without one, the editor's default behaviour stays.

I leave the press alone so the editor still positions the cursor there, and the paste happens at that point just as native behaviour would. Before pasting I call deselect(), because pasteInEditor probably replaces any selected text, while a middle-click inserts at the cursor. I read the text with QClipboard::Selection, not the regular clipboard. If pasteInEditor declines, the event falls through and the editor pastes normally. A test should check that middle-clicking multi-cell selection text fills cells the way Ctrl+V does. It should also check that a read-only editor ignores middle-click.